Several test files each define their own helpers for setting and comparing registers from "n=TEXT" strings, and for building factory values and register patterns. The copies differ only slightly, and the big CLI test is being split into smaller suites that need the same helpers. The test suites should share one set of register helpers instead of keeping duplicates.

Right now this dialog-driving header includes Register.h and defines SetRegisters, which verifies each "5=00020000" entry through Register::SetText, and CompareRegisters, which compares "n=" plus the image's text against the expected string so that a failure names the register. The catalog test has near-copies of these: Fill, which uses QVERIFY2 and puts the entry in the message, Filled, and its own FactoryValues. The CLI test has its own FactoryValues, Pattern and FunkkreisOneOff. The journal and transfer suites split out of the CLI test need the same ones, so another copy would be a fourth.

I'll move SetRegisters and CompareRegisters into a shared RegisterFixtures.h and include it from here, so page tests that get them through this header keep compiling without edits. The catalog test switches to SetRegisters and to a Changed helper in place of Filled, which has to keep returning a modified copy of the text list. SetRegisters uses QVERIFY and CompareRegisters uses QCOMPARE, so they still need QtTest and must stay void. The catalog's Fill and compare cases should pass unchanged after the switch.